Profiling a single benchmark child by hand is awkward today. The stock audit benchmark builds its database internally, so there is no simple way to get that same database on disk to point a profiler or a manual child run at. I want a way to write the benchmark's embedded fixture to a chosen file. I also want an opt-in way for timings to measure thread CPU time instead of wall-clock time, so scheduler and I/O noise can be told apart from real work.

Right now main only handles the five-argument --child form. Otherwise it runs the full comparison, and the fixture that build(db) fills exists only inside that flow. Adding `bench_stock --fixture FILE` as a three-argument branch lets me reuse what the benchmark already does. It creates a TDBAction, sets CurDBAction, connects with a TWjDbConfig whose dbKind is "ACCESS" and whose file is the given path, runs ShopSchema::Upgrade(db, false), calls build(db) and returns 0. Reusing build, and not writing a separate generator, keeps the file identical to what the children measure. The file header comment should document the new usage next to the --child forms. I still need to check what happens if FILE already exists. Build probably assumes an empty database, so the user should pass a fresh path.

For timing, timed() uses QElapsedTimer, which is wall clock. When the XCPU environment variable is set, I take clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after f() and return milliseconds. An environment switch keeps the default output and command-line parsing unchanged. Thread CPU time only counts the calling thread, so any work done in server processes or helper threads (for example postgres) is left out. That is acceptable for a diagnostic mode, but readers of the numbers should know it. This is POSIX-only, so <time.h> is required. A quick check should confirm that --fixture produces a file a --child sqlite run can open, and that XCPU values are non-negative and plausible.